Every window that places controls spells out the same long run of designer entries (name, index, position, size, visibility, locks, tab order and so on) for each control. This repetition is error-prone and drifts between windows. One shared description of a placed control's common entries is wanted.

Today the print window's local Common builds a DesignerRecord entry by entry: Name, Index set to kNoIndex, Left, Top, Width, Height, Visible, Enabled, the four Lock flags, TabStop, AutoDeactivate, an empty HelpTag, TabIndex and TabPanelIndex 0. Other windows probably repeat this list by hand. I'll add a shared builder in classlib. It takes the name, geometry and tab index, plus an optional array index defaulting to kNoIndex and an optional initial parent defaulting to empty, meaning the window itself. Common then becomes that builder plus TabStop true. TabStop stays out of the shared builder because not every window's controls are tab stops.

This changes the print window's records. They gain an InitialParent entry, and the entry order shifts: AutoDeactivate and HelpTag move up, and TabStop moves to the end. Whether the serialized output depends on entry order, and whether other windows' copies can switch over too, still needs a look. A test should pin down the full entry sequence and values the shared builder produces, with and without the optional index and parent.